Condition sets and their search logs break when names differ only in letter case. Saving a set as "kd" next to an existing "KD" quietly makes a second set, or overwrites the first on a case-insensitive disk. A search under the other spelling writes a separate log. Such names should count as one: a case-only variant is refused, naming the existing set, and searches reuse that set's log.

Today setNameTaken apparently treats only an exact, same-case match as the existing set. So "kd" passes while "KD" exists. Depending on the filesystem, that gives either two sets or one file silently overwritten. The same mismatch reaches setPath and the log name that runSearch builds, so "kd" and "KD" can end up with different logs. I want the set folder to resolve names case-insensitively. setNameTaken should then return a message that quotes the existing name in 「」 when the only difference is case, and return empty for the very same name, which still means "replace". setPath and the log naming should map a case variant onto the stored spelling.

The watch-group window probably needs the same rule, along with the save dialog in the screening window. A test in this file should pin down that the message for "kd" names 「KD」, that "KD" and an unrelated "MACD" give empty, and that setPath agrees for both spellings. It should also check that a second search as "kd" writes 1131204_日週_KD.log and leaves only that one log in place.